The REGZEC 2025 export is still checked against schema version 1.4_0_2, but it should be checked against 1.4_0_4, the version the authority now expects. This generator also does its own save-and-validate, separate from the other ČSSZ forms; it should share their save behaviour.

Today TGenerujRegZec25 hides the base Uloz with its own non-virtual Uloz. That Uloz calls UlozAZvalidujXML with SchemaRegZec, set to "REGZEC25_ver_1.4_0_2.xsd", and the REGZEC namespace, and it carries its own FZobrazZpravu. The base TGenerujFormulareCSSZ is now getting a virtual bool Uloz, a public FZobrazZpravu, and the protected FSchema and FNamespaceSchematu. The filing only has to name its schema and the namespace it describes. So I'm dropping the override and the duplicate FZobrazZpravu member, and replacing the inherited constructor with one that sets FSchema to the new "REGZEC25_ver_1.4_0_4.xsd" and FNamespaceSchematu to NamespaceCSSZ(CestaRegZec). Keeping a private override would leave two FZobrazZpravu members, and the manager's callback could end up on the wrong one.

The default TFormatSettings argument has to stay so existing callers still build. UValidaceXML.h is no longer needed here. A test should check three things: a save validates against the 1.4_0_4 schema; a refused file stays on disk and the callback gets "XML je NEVALIDNÍ! " followed by the first error; and Uloz still returns true.